Screen reader users can't tell what the editor fields and side buttons are. The caption labels beside the boxes aren't tied to them, so a box is announced without a name. The icon-only browse buttons are nameless too, and an editor can have two of them with nothing to tell them apart. Each field should be announced by its caption, and each browse button should say which box it fills.

In EditorFrame::place a QLabel is created with the caption and put in the grid next to the field, but nothing connects the two. Qt's accessibility has nothing to name the field by. Setting the label's buddy to the field fixes that. It also gives the caption a keyboard mnemonic if it carries one. I prefer that to calling setAccessibleName on every field, because the caption stays the single source of the name. The label is only made when there is a caption, so the buddy goes inside that branch.

In pickerRow the browse button only has an icon and the tooltip "Browse record.", and an editor may hold two pickers. I'll set its accessible name to "Browse record: " plus the caption with its colon stripped, so a caption like "Author:" reads cleanly. sideButton currently builds a plain QToolButton. I'll build a PictureButton there instead, the same picture-button type GridScreen's pictureButton is moving to. That keeps the icon buttons consistent, though I still need to check what PictureButton does for accessibility. The return type stays QToolButton*, so callers don't change. A test should query the accessible interface of a picker's box and of its browse button, and check that the box carries the caption and the button's name carries the caption without the colon.